The alarm engine (the scheduler, the port to the circuit, the reply handler and the minute timer) runs in the window's thread and hangs off the application object. Anything that blocks the window, such as a modal box, an open dialog or a slow redraw, shares a thread with the engine that sends the letters. Letters should go out on time whatever the window is doing. The engine should therefore normally run in its own thread. The tests of the window and its boxes must keep passing, and they need a deterministic way to run everything on one thread.

These tests construct AlarmApplication from a command line alone. They then reach the engine's parts through the application object itself: control<CommPort>(app), control<Scheduler>(app) and control<ReplyHandler>(quellmark). So today the port, the scheduler and the reply handler are children of the application object and share the window's thread. The boxes test makes this obvious. To show that a box opened "inside the dispatch" holds no letter back, it has to install a qm::ScopedEventHook that opens the box at the dispatch's first chance to pump events. That is the only place a modal box could sit on top of a dispatch. The whole guarantee rests on the dispatch being careful about where it yields.

I want the engine to be its own object that normally lives on its own thread, reachable from the application through engine(). Startup reads a placement from the environment: the value "window", compared case-insensitively, keeps it on the window thread, and anything else gives it its own thread. For the tests, reading the environment is the wrong lever. A test that sets a process-wide variable leaks into its neighbours, and the choice would be invisible at the construction site. I would rather every test pass the placement explicitly as a second constructor argument, InWindowThread. That name probably comes from a small shared test header that each test file includes. The tests stay synchronous: a click, a timer fire and a line read all happen in order on one thread, and no waits need adding.

The lookups have to follow the objects. CommPort, Scheduler and ReplyHandler move under app.engine(). Timer1 is still looked up on the application, so I need to confirm where it ends up. The two-instance test matters here. The second application is refused with AlreadyRunning, but its engine must still exist so that control<CommPort>(second.engine()).PortOpen() can be asserted false. I must not leave the engine null on a refused start. The empty-command-line and failed-start cases also construct with the placement argument. They must not spin up an engine thread that outlives a refused or failed application.

Once the dispatch is no longer what a box can interrupt, the boxes test gets simpler. I drop the event hook and the EventPump include, fire the MinuteTimer, and open the box right after the letters are out. The comment changes to say that the next minute's letter still goes out on time while the box is open. The application file itself stops needing WindowRefresh and ItemOutcome and gains engine settings: the history folder, a ledger path beside it, relay restore, and whether the minute timer runs.

The tests should pin down several things. Startup results stay the same with the engine placed in the window thread. Every engine part is reachable through engine(). A second instance on the same device leaves its port closed and Timer1 inactive. A box held open across the next minute does not delay that minute's letter.